A script that loops without ever waiting freezes the game. Ctrl+C cannot end it, and nothing reports the hang, because the interpreter only looks outward every 1024 commands, and only in development mode. The scripts' turn should be interruptible and watched in every mode.

Right now the interpreter state keeps `commandCounter`, and the comment says it counts only in development mode. The run loop increments it only under `developmentMode` and calls the `cornerEscape` hook every 1024 commands. In a release build nothing ever looks outside while a script loops, so an interrupt or an overlong frame goes unnoticed. I want the counter to count in every mode. I also want a new hook, `runningCheck`, called every 1024 commands. It may set `quitRequested` to end the turn, and the loop already returns on that flag.

I'm adding a hook instead of testing signals or clocks inside the interpreter. That keeps the interpreter free of platform code: the app side can install something that reads thread CPU time and the interrupt note. The corner escape stays gated to development mode. The test should pin that the check fires in any mode, that setting `quitRequested` stops the loop at 2048 commands, and that the corner escape is not called when development mode is off.